Node-to-node calls currently go over a plain HTTP client, and the tunnel route is declared in the route catalogue but has no handler, so no tunnel is served. Nodes need to reach each other through tunnels and peer links, and gossip needs its own endpoint. Shutdown must also end those peer links cleanly.

Today nodeTransport builds nodeClient once under nodeClientOnce_ as a bare base::NewHttpClient, with redirects off and an empty user agent. Every node call therefore dials directly. The header now carries a lazily made NodeChannel, set once under channelOnce_, plus a tnpOff switch. So I wrap the base client with api::nodeClient(*this, ...). The wrapper keeps the same options, and when a tunnel or peer link exists, node traffic can probably go through it. Doing this inside nodeTransport, rather than at each caller, means every existing user of the transport picks it up without edits. tnpOff presumably makes the wrapper dial plainly, but that still needs a check.

Peer links run as tasks, and ~Server joins its tasks. If a link's session were still open, that join could hang, so the destructor first calls closeNodeLinks, then collects the tasks. It does this only when channel_ exists, which keeps a server that never used the channel from creating one during teardown. Elsewhere, the tunnel route gets tunnelRoute as its handler and POST /api/v1/node/gossip is added to routeCluster. Tests should pin two things. First, destroying a server that has live peer links returns. Second, destroying one with no channel never creates one.